The radio simulator cannot reproduce two behaviours of the real scanner. Receive overruns sometimes make it answer a record read with "ORER". Deletes (DSY, DGR, DCH) can answer slowly. Without both, we cannot test or benchmark how the memory engine recovers from either.

Today HandleLine passes each reply from Respond straight to Queue. Only "CLR,OK" waits: it is held back by options_.clear_ms. So every read answers correctly, and every delete answers at once. The engine now retries reads after FER or ORER and has a rule for a delete that is refused after being sent again, and neither path can be reached against this simulator. I'll add two options, delete_ms and orer_every, plus a reads_ counter. When orer_every is above zero, every Nth record read (SIN, GIN, CIN, TIN, TFQ, TRN, MCP) has its reply replaced with "ORER".

A read here means a command whose word matches the reply's first field and has exactly one argument. That keeps the SETs of those words, which carry more fields, out of the count.

The counter goes up only for reads that qualify, so the ORER spacing is deterministic, and the benchmark can state "every 50th". Deletes are delayed only when the answer is OK, which mirrors how CLR is handled.

Tests should check that every Nth read gets ORER, that a set of the same word never does, and that a retried read succeeds.